When a joining player's program crashes, or is closed in the middle of a network match, that player has no way back into the match. Starting the program again with the same --join argument just begins a fresh connection, and the host is left short a player. The wanted behaviour is this: a joiner that goes down mid-match and is started again the same way, with the same host address or match code, takes its old seat again. It also quickly catches up on the match played so far, so the game goes on instead of being lost.

Right now the command-line front end parses --join into either a match code or an address and throws away the text that was given. makeSession then builds a Setup that knows nothing about the join beyond the endpoint, and playNetwork builds the SDL machine and the session with no catch-up helper. The Session side is getting the machinery for this: a seat file, a joinedAs string that a kept seat has to name, a Reseat exchange and a CatchUp pointer for fast replay. This front end has to feed those in, or none of it is ever used.

I'll keep the raw argument in Options as target and fill it in at both places a join comes from. One is parse for --join/--watch, and the other is playWithNetworkScreen, where the network screen hands back request.target. I'm using the string as given, not the parsed code or address. The kept seat has to match "started again the same way", and comparing the user's own text is the simplest identity that works for both codes and HOST:PORT forms. A normalised endpoint would tie the seat to whatever the resolver returns, and a code has no endpoint until the match server answers. makeSession only sets seatFile (the default path from seatfile), joinedAs and catchUp when the mode is Join and the target is not empty. A host, a watcher or a LAN browse with no target gets none of this. --watch does store target, but the Join check keeps watchers out.

The CatchUp object has to be installed into the machine before the session is built, and it has to outlive the machine, since the machine's pieces will refer to it. So I declare it in playNetwork before makeSdlPlatform, call install right after, and pass its address to makeSession. makeSession takes a defaulted null pointer so the network-screen path still compiles. On that path catchUp stays null, and a restarted joiner there replays at the usual pace, which the Setup comment allows. Whether the screen path should get a CatchUp too still needs a look at how its machine is built.

Tests should pin these things down. A --join argument, whether code or address, ends up as the session's joinedAs unchanged. Hosting and watching never set a seat file. The CatchUp lives longer than the platform, or teardown order breaks. On the Session side, a seat file naming a different host is refused with a note rather than reused. The new "seat" fuzz target already covers parsing a seat file that is malformed.